Three problems show up with path objects. Clearing a path resets every object attached to it, so plain attached objects lose their own state when only their container-type attachments need taking apart. A path inside a scaled or moved container gets a world matrix that does not agree with its world position. A path record with a negative attachment count fails to load when it ought to load with no attachments. Containers have the same clearing and negative-count problems. All of these should behave consistently.

Today CGPathLevelObject::Clear calls Clear on every object whose parent is the path before releasing the array. The comment justifies this by saying objects and path reference each other. But the cycle that matters is only the one a held container forms with its own children. Clearing a plain object resets its position and other fields for no gain. So I clear only objects that report IsContainer, and I rewrite the comment to name that cycle. CGContainerLevelObject::Clear gets the same filter. GetWorldMatrix builds a translation from m_vPos and passes it to GEMath_AppendHolderMatrix, which probably puts the offset in a different order from GetWorldPos. GetWorldPos adds m_vPos after the holder's transform. I instead take CGLevelObject::GetWorldMatrix for the holder and multiply it by the translation. If there is no holder matrix, I fall back to the bare translation. That way m_vPos stays in the holder's world units and the matrix matches GetWorldPos.

In LoadBinary a negative count currently reaches GERecord_Fits and the record fails to load. I clamp nCount to zero first with std::max, so the record is read whole with no attachments. The container needs the same clamp plus the algorithm include. Tests should check several things. A path at (10,0) in a container at (100,0) scaled by two has its translation at 110, and GetWorldPos agrees. A lone path keeps its own offset. Clearing a path takes an attached container apart but leaves a plain object's position alone. A record whose count is -1 loads with zero objects.